The designer has no way to edit report-wide options, page setup or the data dictionary from the File menu. It also lacks an About box under a Help menu. The new editor dialogs should reject bad input with the same inline refusal line the band editor already uses, without duplicating the dialog plumbing.

This shared dialog helper file already has ShowRefusal and RefusalText for the refusal line under frame editors. The band editor keeps its own private PixelBox in an anonymous namespace, fixed to kMaxColumnPixels. The report options, page options and dictionary dialogs will need the same two things. One is a pixel spin box, but with other upper bounds. The other is a way to run a model mutation that may throw and show its message. I'll move the spin box here as PixelSpinBox, with the maximum as a parameter, and point the band editor's two calls at it with kMaxColumnPixels. The alternative, copying PixelBox into each dialog, is what I'm avoiding.

ApplyOrShowRefusal runs the callback. If it throws a std::exception, the helper converts what() through ToQString and shows it, then returns false. If it doesn't throw, it hides the line and returns true. Exceptions not derived from std::exception still propagate. Tests should check that a throwing callback leaves RefusalText equal to the message. They should also check that a successful call clears any earlier refusal. For PixelSpinBox, a test should check its range, its " px" suffix, and that it holds the initial value.